The request encoder's helpers and public entry points return a status or result that a caller can silently drop. If a caller forgets to check one, a timestamp that cannot be encoded goes unnoticed, and the request body can be left half-written with no error. The compiler should flag any call that ignores these returned statuses. This also applies to the JSON reader's methods.

Today AppendTime, AppendRepository, AppendRepositoryList and AppendObservedState each return base::Status. AppendTime fails when TimeProblem reports a year or nanosecond value that cannot be written, and the message includes RenderPath of the member. The others pass that failure upward. Nothing forces a caller to look at the result. A forgotten check would go on appending to `out` after an error and hand back a broken body with no sign of it. EncodeSyncRequest and EncodeObservedState in the header have the same weakness, and so do the Reader methods on the decoding side, Peek, Finish, ReadObject, SkipValue and the rest.

I'm marking each of these functions [[nodiscard]] rather than marking the Status and Result types themselves. Marking the types would be broader and would touch every user across the project. That is a larger decision, and I'd want to check its fallout first. Adding the attribute changes no behaviour. The real work is building with warnings on and fixing any call site that now gets flagged. A flagged call is either a real unchecked error that needs propagating, or an intentional drop that needs an explicit cast to void. Alongside this I'm tidying the comment alignment on the struct members. Existing tests should pass unchanged. A useful extra test encodes an observed state holding a repository whose LastActivityAt has a year outside 0 to 9999. It should confirm that EncodeObservedState fails and that the message names the member.